Importing an animated GIF shows only the newest cut frame, so there is no way to tell how far the import has got or how long it has left. The GIF import window should show progress as frames done of all, with an estimate of the time remaining, the way other long imports do.

Today LoadGifDialog starts a ClipCutRun over a VideoClipCutter and only listens to previewReady, which updates the thumbnail, and to ended. The cutter also emits a progress signal carrying a position in milliseconds on the GIF's own timeline. I can turn that into "GIF frames done of all". I record each frame's start time from the reader's delays, counting a non-positive delay as 100 ms. Then I count the starts at or before the reported position with upper_bound. Counting frames this way is more meaningful than showing raw milliseconds, and it is steadier than counting previews.

The header needs a QProgressBar, a progress label, the list of frame starts and a QElapsedTimer started when the run begins. The timer feeds ProgressDialog::secondsLeft, and the remaining-time text is added only when that returns a value of zero or more. The bar and label stay hidden until the first report arrives, and an empty frame list shows nothing. The label reuses ProgressDialog's "done of total" and "seconds left" strings. A test should check the done count at frame boundaries, including a position exactly on a frame's start.